The generator's payload outputs force the build to compress each payload file with its own step, under a name built from its resource id, and `generate` prints nothing when it succeeds. I want it to also produce a single list that the `szdd compress-list` batch can take whole: each entry's source, its packed output and the installed name's last character. Packed files should be named after the installed name rather than the id, and the CMake settings should hand over the rows as whole lists. A successful `generate` should report one summary line: the manifest, "ok", the product, and its row counts.

Today `ResourceScript` writes one `FILES` line per payload row that points at `<id>.szdd`. `BuildSettings` writes `PAYLOAD_IDS` followed by a `PAYLOAD_<id>_SOURCE` or `PAYLOAD_<id>_BUILT` line and a `PAYLOAD_<id>_NAME` line for each row. That leaves the CMake side to loop over the ids and run one compression per file, with nothing that can batch them. The `szdd compress-list` command already takes a tab-separated list and keeps a record beside it, so unchanged entries are skipped and dropped entries lose their outputs. The generator should write that list directly, so the build makes a single call.

The list has three columns: source, packed output, and the installed name's last character. The SZDD header keeps that character, so it has to travel with each entry. Both paths must be complete, because szdd runs in the build's folder, not next to the generated files. That means `Generate` needs to know the output folder and, when there is one, the folder of built files. I'll pass these in through a small places struct. Built rows join `builtDir` to `row.built`; without a built folder, they fall back to the bare built name. Source rows use `row.source` unchanged. An empty output folder just leaves no prefix.

For packed names I'm taking the installed name instead of the id, through a `PackedName` helper used by `ResourceScript`, `BuildSettings` and the list alike. The id could serve as well, but the record-keeping in compress-list rewards names that stay put. The installed name is what identifies the file, and reading it in a diff tells you what was packed. Installed names can contain a backslash, as in `docs\guide.txt`, so the helper has to flatten that into one file name under `payload/`. I'll map it to `|`, which gives `payload/docs|guide.txt`. The uninstaller line in `payload.rc` keeps its `292.szdd` name, since it isn't part of the list.

In the CMake settings, `PAYLOAD_IDS` stays as it is, and next to it go `PAYLOAD_PACKED` (one entry per row, for tests that damage a single packed file), `PAYLOAD_SOURCES` (the files to depend on) and `PAYLOAD_BUILT`. A small `CMakeList` helper writes `set(NAME)` when the list is empty and one line when it has a single item. With several items it puts one per indented line, so diffs of the generated file stay easy to read. I'll check that the CMake consumer of these variables moves to the new names too.

Reporting: a successful generate should print `<manifest>: ok: <product>: payload rows N, registry rows N, obsolete files N`, in the shape `check` probably already uses. Standard error stays empty.

Tests need to pin several things. The listing now includes `payload.list` in every case, so counts go from four to five and, with an icon, five to six, in both the refusals table and the program tests. A refused generate still leaves the earlier five files untouched. The second product's `payload.rc` should name `payload/docs|guide.txt`, and its `payload.cmake` should carry single-item `PAYLOAD_PACKED`/`PAYLOAD_SOURCES` and an empty `PAYLOAD_BUILT`. Its list should hold the full source path, the output folder joined to the packed name, and `t`. The sample test should cover the multi-line lists, the built-file entries without a folder, and the last characters `e`, `m` and `c`. The write-only-what-changes test should show that `payload.list`, like `payload.rc`, is not rewritten when only the other settings change. Both the in-process and subprocess runs should check the exact summary line.